The Subtitles menu has no way to shift subtitle timing or change the subtitle frame rate, so out-of-sync subtitles cannot be corrected. Add a "Subtitle delay (synchronization)" submenu and a "Subtitle framerate" submenu right after "Close subtitle file", including a "Set delay..." dialog entry.

The header already reserves a section for subtitle timing commands, tied to frmMainTiming.cpp, but that section is empty. buildMenus adds "Close subtitle file", then a separator, then "Automatically open subtitle file", and nothing in between. I'll declare two QMenu pointers for the delay and frame-rate submenus. Each gets a fixed std::array of QAction pointers, 9 and 8 entries, indexed exactly as the submenu's items with separators included, so each submenu's commands route through one click handler that takes an index. The frame-rate submenu also needs a handler that runs when it opens, so its first item can name the video's own rate. A private buildTimingMenus gets called from buildMenus right after Close, which puts both submenus ahead of the existing separator.

Tests should pin down where the submenus sit and their titles. They should also check that index 8 of the delay options opens the frmDelay dialog and stores the typed value in SubReader().delay. That value should round halves to even and refuse what does not fit in an int32.